The struct that describes how a line-edit field is bound to the model is named FieldSpec, and every page that builds a binding fills a local variable called `spec`. The name reads like a static description, but the struct actually carries behaviour: read and write callbacks, min/max bounds, a computed maximum, an input pattern and a refusal message. Please rename it to something that says what it is, a rule the field enforces, and use the new name consistently in the binding class, the page helper, every page that builds bindings, and the tests. Behaviour must not change.

Today FieldBinding takes a FieldSpec by value, moves it into `spec_`, installs a QRegularExpressionValidator when `allowed` is non-empty, reloads the text through `read`, and in Commit checks `min`, `max` or `max_of` before calling `write` and falling back to `refusal`. Release resets the member to a default-constructed struct. The logic is fine; what bothers me is the vocabulary. "Spec" undersells a struct that decides whether text is accepted, so I am renaming the type to FieldRule, the member to `rule_`, and the constructor parameter to `rule`.

I am doing a plain rename rather than adding an alias for the old name. An alias would leave two names in circulation, and every user is inside this project anyway. The struct's fields keep their names (read, write, refusal, min, max, max_of, allowed), so the page code only needs the type and the local variable renamed. I am not touching the bounds check, the default of 0 for min, or the rule that `max_of` wins over `max`.

The other places to update are the header with the struct and class declarations, UnitPage::Bind's declaration and definition, the station list, multicast and system list pages, and the binding tests. While in the system list page I will also move the model_text include down into the sorted pages block. One thing to watch is that the multicast page passes its rule by copy, not by move. That stays valid because the constructor takes the struct by value. The existing tests already cover validation, refusal and the commit on request. As long as they compile against the new name and pass unchanged, they pin down that nothing but naming moved.